The numbers of the script status words (session slot, compat, sign, update status, system compat, last-move status) are declared separately in several layers, under different names, and word 20 is declared twice. The script layer, which owns the variables, should declare them once, and every layer should read them from there. Separately, the window layer has to be able to install the log-in hook before the data layer's context exists. Behaviour must stay the same.

In this header the session code keeps its own copies of two status-word numbers. kSwSessionSlot is 16, the current slot (_SQLSTK), and kSwCompat is 20, whose bit 256 means a session is open. Other headers do the same thing: one declares kSwSign as 12 and kSwSession as 20, another kSwIer as 14, and the access layer kSwUpStat as 13 and kSwSysCompat as 15. So word 20 has two names in two layers, and nothing keeps these copies in agreement with the script variables they index.

Every read and write goes through script::var_get_int and var_set_int, so the numbers belong next to them in the script namespace. I'll drop the local copies and have current_slot, set_current_slot and set_open_bit use the script ones. The bit masks are different: kSessionOpenBit and the _UPSTAT bits mean something only to the data layer, so they stay here. Their comments will now say which word they belong to, since the local word constants that used to sit beside them are gone. ConnectTest reads data::kSwCompat and has to switch to the script name. Whatever else uses the removed names still needs a look. While I'm touching these files I'll also re-wrap the lines that run past the formatter's width.

login_hook_set currently stores the hook in internal::state(), which is part of the data context. The window layer may want to install it before that context exists, so the hook needs process-wide storage. I'll take the definition out of the connect code and say in the header that the hook is process-wide. Where the storage ends up still needs checking.

Tests should pin down three things. The open bit goes on at connect and off after a failed connect. A slot number out of range reads as 0. A hook installed before the context exists is still used.